The change-record test file defines its own little helper that swaps in a recording sink for the life of a test. Other test suites, such as the page tests and the flash and firmware tests, have their own change recorder that lives next to them. That gives two helpers doing the same job with different interfaces. I want one shared recorder in a common test-support place that every suite can use. It should also give access to the full recorded lines, time stamp included, which the change-record tests check. That way fixes and thread handling live in one place.

Right now this test file has a private RecordedLines class. Its constructor calls SetChangeSinks with a single lambda that appends each line to a vector, and it keeps the previous sinks to restore them in its destructor. The test RecordChangeReachesEverySinkOnceAndNothingWithoutSinks uses it twice. First it installs a recorder, takes the sinks away, and checks that RecordChange goes nowhere. Then it adds a second sink beside the recorder and checks that both receive the same single line, ending in " origin=snmp adapter=korae1 change=reset outcome=done". Elsewhere, RecordedChanges already exists for the page tests. It is non-copyable and its Entries() drops the time stamp, so this test can't use it as it stands.

My plan is to move RecordedChanges into a shared support location and add a Lines() accessor. It returns a copy of every line as received, time stamp first, taken under the class's mutex. I'd rather extend the shared recorder than keep a local one, because the install-and-restore logic is the same. Going the other way and spreading the local class would lose the locking that the concurrency tests probably depend on. Returning a copy rather than a reference costs little in tests and stays correct under that lock.

Every includer has to move to the new path. Page tests that read a public lines member switch to Entries(), which keeps their time-stamp-free expectations. In this file I drop the local class, include support/recorded_changes.h, and call Lines(). The nested scope still matters: taken holds exactly one sink because the first recorder installed itself as the only one, and that recorder must restore the sinks when it is destroyed so that the second recorder starts clean. The tests should keep pinning that a sink-less RecordChange records nothing, and that each sink gets exactly one identical line.